The page-analysis helpers can only say whether some text appears on a page, or whether the generator meta tag starts with a given prefix. Detectors that need to locate things cannot use them. They cannot find where the earliest of several markers sits, pick out the first tag of a given name, find an element carrying a class, or pull a link out of the page. Links are wanted in three cases: the anchor whose tag holds a marker, the first link after a marker, and the link whose path ends in a given suffix with query and fragment ignored. These lookups should live in the shared helpers so every detector behaves the same way.

Right now this file offers holds_any, which answers yes or no for a set of marks, and generator_starts_with, which walks meta tags and compares the generator content. Both only test for presence. The markup primitives they lean on are find_start_tag, tag_at and attribute, and the header probably also provides has_class and kElementReadLimit. Those already do the real tag parsing. What is missing is a set of small positional and link-extracting helpers built on them, so detectors don't each re-implement scanning loops.

I'll write each helper as a thin loop over find_start_tag and tag_at and avoid any new parsing. For the earliest of several marks I take the min of every page.find. That works because npos is the largest size_t, so "not found" falls out naturally. Finding an element by class walks successive start tags of the name, starting at 0 and then at pos + 1, and checks has_class on each.

The anchor-holding-a-mark lookup is the subtle one. I search backward from each occurrence with rfind("<a"). That also matches "<abbr" or "<article", so I require find_start_tag(page, "a", open) == open to confirm it is really an anchor start tag. The mark has to fall inside that tag. If open plus the tag's length is at or before the mark, the mark sits after the tag and I move on to the next occurrence. An anchor with an empty href is skipped rather than returned. For the first link behind a mark, I limit the search to a window of kElementReadLimit characters from the mark, so a far-away unrelated link is not picked up. For the suffix match, I cut the href at the first '?' or '#' before calling ends_with. I include <algorithm> for std::min.

The header needs declarations for the new functions, which I still have to add. Tests should cover these cases:
- the earliest mark wins, and npos comes back when none match;
- an "<abbr" before the mark is not taken for an anchor;
- a mark in the anchor's text rather than its tag gives nothing;
- empty hrefs are skipped;
- a link past the read limit is ignored;
- an href with a query string or fragment still matches on its path suffix.